Exporting a report to PNG writes one image per page, numbered after the chosen file name. When I export again under the same name and the report now has fewer pages, the images of the extra pages from the earlier export stay in the folder. Anyone looking there then sees a mix of two exports and cannot tell which pages belong to the latest one. After a completed export, the folder should hold exactly that export's numbered pages. Other files must be left alone. An export that is cancelled or fails must leave the earlier images as they were.

Today TRLPNGFilter::EndDoc takes the collected TSafeFile objects and returns early if the run did not complete. Otherwise it commits each one, which renames its temporary file over the page image. Nothing looks at what was already in the folder. An earlier, longer export under the same name therefore leaves its higher-numbered pages behind. Depending on how PNGPageFileName pads the number for the page count, it may also leave differently padded copies of pages that still exist.

I want the cleanup in EndDoc, and only after every Commit has succeeded. That way an interrupted run never deletes the old export before the new one is in place. While committing, I collect the file names actually written, then scan the target's folder, using "." when the name has no folder. A file is stale when its name is the target's stem, then only digits, then the target's extension, and it is not among those just written. I match any digit run rather than rebuilding names with PNGPageFileName, so both padded and unpadded leftovers are caught whatever page count the earlier export had.

Some edge cases need care. The bare target name has no digits, so it is never touched. Digit runs longer than 9 are ignored so that std::stoi cannot overflow, and a page number of 0 does not count. Only regular files that are not symbolic links are removed, since TSafeFile now writes through links and a link is not ours to delete. I gather the stale paths before removing any, so the directory iteration is not disturbed. Errors go to an error_code and are ignored, because the export itself has already succeeded. Tests should check that a 5-page export followed by a 2-page export leaves only two pages, and that leftovers with other padding disappear. They should also check that names like "reportX.png", "other1.png" and the bare target survive, and that a cancelled run leaves the earlier pages whole.